The wizard pages' shared frame (main panel, title band, body) is declared only in the pages header, yet the copy page and other working steps built on the page protocol need it as well. Move it beside the base page protocol so both can reach it, without breaking existing includes.

Right now this header declares TInstPagePanel, which holds Panel, Title, Body and BodyLayout, along with MakeInstPagePanel(QWidget* page). It pulls in VQTitle.h, QVBoxLayout and QWidget to do so. Because it sits among the pages, code under installer/base has to reach over into the pages layer to use the frame. The copy page is built on inst_BaseForm, and other working steps of that kind need the same panel. The frame belongs with the page protocol, so I am moving the declaration to installer/base/InstPagePanel.h. The implementation file will include that new header instead.

I could edit every includer so nothing points at the old path. Instead I am turning this file into a one-line forwarding include, which keeps existing page code compiling without any other edits. Later I still need to check whether anything relied on the Qt headers this file used to pull in directly. The base header should probably keep including them. A build is the real test: all pages must compile through either path, and the frame must still come out with its title band and the page's margins, exactly as before.